The report preview and other views reach the program's main window by including the main form directly and calling its singleton. This ties lower layers to the application layer. They should be able to find the main window, and its grid, without depending on the main form's code.

Today the preview's mainWindow() calls frmMain::instance().widget(), and mainGrid() reaches into frmMain's GridEX1 member. Both pull the app layer into views code, and asking for the instance may even create the form. I want a neutral hook in the form base file: a static slot holding the main FormBase, with mainForm() and setMainForm() declared beside guarded(). frmMain names itself in its constructor. The preview then asks ui::mainForm() and returns null when there is none. mainGrid() finds GridEX1 by object name through mainWindow(), which also covers the override case.

The edge case is a dangling pointer. If the main form is destroyed, the slot must not keep pointing at it. So ~FormBase clears the slot when it holds this form, right after removing the form from the registry. I keep the static inside a function, like registry(), so the order in which statics are set up does not matter. A test should check that the slot is null after the form is destroyed, and that mainWindow() returns null rather than crashing when no main form exists.